When a rebuild is killed, it leaves a temporary file and a mark. On a file system that keeps no birth times, the next rebuild can mistake a different file for that leftover. This happens when a new file gets the inode of one removed before it, for example a user's own file or a restored copy under the temporary's name. Today two files count as the same whenever device and inode match and either one lacks a birth time. The rebuild could then roll back or take over a file that is not its own. It should recognise a leftover only when the evidence actually proves it is the same file.

Today `FileIdentity::SameFile` compares device and inode. It compares birth times only when both sides have one, so when either side has no birth time, a matching inode is enough. `IdentityOf` asks `statx` for type, inode and birth time, and falls back to `stat` otherwise. The mark records the temporary's identity, and for a replacing record also the target's, in 32 bytes each. `NamesLeftover` and `HoldLeftover` then trust `SameFile` against that record. On ext-like file systems without btime, or wherever inodes are reused quickly, a file created after the crash passes this check.

The comparison serves two different purposes, and I want to split it. One purpose is comparing two files that both exist right now, such as the lock fd against the mark's current name in `Claim`. There an inode match is sufficient, because an open file's inode belongs to nobody else while it is open; that becomes `SameInode`. The other purpose is comparing a file now against a record taken earlier. That needs real proof, so I'm adding `Is`. If both sides have birth times, they must match. Otherwise both must have a known change time, and the change time and the length must match. A file created or modified since the record was taken has a later ctime. If neither a birth time nor a change time is known, `Is` returns false. Refusing to clean up is the cheap failure; wrongly rolling back a user's file is the expensive one.

This means the identity carries ctime seconds, ctime nanoseconds, a change-known flag and the length. I'll request `STATX_CTIME | STATX_SIZE` and set `changeKnown` only when `stx_mask` reports both. The `stat` fallback always fills them from `st_ctim` and `st_size`. The serialized identity grows to 52 bytes: the known-word becomes a bitmask, and ctime and length follow it. Because the layout changes, both tags move on to 03 and 04. A mark from an older build then names no file, which matches the existing rule that an unreadable record names nothing. Old records had no change times anyway, so they couldn't prove anything without btime.

One subtlety is in `Claim`. After the leftover is emptied, its ctime and size have changed, so the recorded identity no longer matches the file on disk. Today the code rewrites the record only when it was replacing. With ctime in the comparison, it must always rewrite it, from a fresh `IdentityOf` on `m_fileFd`. Otherwise the next crash would leave a mark that can never prove its own temporary. If the `IdentityOf` call or the write fails, the claim is abandoned.

For tests, I need to simulate a file system without birth times that reuses inodes. I'll route `statx` through the `FileIo` seam, so I'm calling `Io().Statx` instead of the raw syscall. A test Io can then clear `STATX_BTIME` and remap inode numbers. The cases to cover are these. A compaction is killed before rename, and the next compaction takes the leftover, because its mark names it exactly. The user puts back ORDERS1.DAT from a copy, or places their own ORDERS_A.DAT reporting the same inode, and neither is touched. A copy of the compacted file with equal length is also left alone, because its ctime is later. The tests need the coarse clock to tick between steps, or the ctimes could collide.

One edge case remains. Two files could share an inode, a ctime within the same clock granularity, and the same length. That is the reason for waiting on the clock in the tests. In practice, the time between a crash and the user's recreation of a file is far longer than a tick.